When the program is installed system-wide, it tries to keep its settings, playlist and update files in the program folder, where users usually cannot write, so nothing gets saved. When the executable's path cannot be read, it quietly uses the current folder. Settings should go beside a copy that the user can write to, and otherwise to a private per-user data folder. The program should never guess a folder.

Right now ProgramFolder reads /proc/self/exe through ExecutablePath and falls back to "./" when the link cannot be read. Whatever folder the program happens to be started from then becomes its settings folder. The data files go under the program folder, so a system-wide install has nowhere to write. I want ProgramFolder to return empty when the path is unknown, or when the link holds no slash. Callers must treat empty as "no folder" and not as the current folder. Both functions take the link path as a defaulted parameter, which lets tests point them at a symlink of their own.

Then DataFolder picks the place. If the program folder can be written, it uses "dat/" inside it, because that copy was unpacked or built by the user. Otherwise it uses $XDG_DATA_HOME/kinovue/, ignoring the variable when it is not absolute, and falls back to ~/.local/share/kinovue/. It creates every missing parent with mode 0700. Creation errors are ignored, so defaults stay in place. Tests should pin down each of these rows, including the relative-value fallback and the 0700 mode. The dialog's start-up code needs updating to pass the link and handle the empty folder, probably with an error message.